The flowmap's continuation beyond the arrows' hull can show steps larger than anything inside the hull. This happens where the surface changes quickly along the boundary, and where a long direction's slope swings its angle once carried outward and shortened. The outside should never step more than the inside does, for both linear and cubic maps. The test should cover enough random layouts to catch these cases.

Today the continuation outside the hull starts from the surface value S(q) at the nearest boundary point. It shortens only the carried gradient, per component, so that |grad S| + |g| stays within the steepest step inside. Nothing limits how fast S(q) itself changes along the boundary. Near a sliver triangle, neighbouring outside pixels that project onto nearby boundary points can therefore differ by more than any inside step. The sampled values are also raw directions, and a long one shortened after it is carried outward changes its angle. My fix has two parts. I shorten the sampled values to unit length first. Then I derive a limited boundary value H that follows S except where S moves along the boundary faster than the inside step allows. Interpolation uses H instead of the raw value. I keep the gradient shortening as it is.

The existing extendStepsNoMoreThanInside test used 24 seeds per method and order, which probably was too few to hit the failing shapes. I raise it to 50 seeds for both linear and cubic, in both draw orders. The test should still pin that no step between neighbouring outside pixels exceeds the steepest inside step.